Several source files no longer match the project's formatting style. Lines run past the column limit, and calls are wrapped in ways the formatter would not produce. One of these is the program test that checks a window started beside the service becomes its front end. The code should be brought back into line with the configured formatter, with no change in behaviour, so that format checks pass and later diffs stay clean.

In this test file, one statement runs past the column limit and one is wrapped in a way the formatter would not produce. The first is the lambda that asks the session bus whether "MV5840VSP.Window" is registered. The second is the call that builds and sends the Show method call to ServiceName at "/IMV5840VSP" on the "MV5840VSP.IApplication" interface. The first does not fit, and the second fits but is split where the formatter would not split it. Across the project, the pattern looks the same: long createMethodCall expressions, long QStringLiteral lines, and short functions that are either packed onto one line or split across several when the formatter expects the opposite. The cause is probably code written or edited without running the formatter, not any change in the style rules.

I will rewrap each statement the way the formatter lays it out. The bus query becomes a chained call broken at each member access. The Show call starts a new line after the open parenthesis of call, with its arguments aligned beneath it. I will not rename anything, reorder arguments, or pull out helpers, even where the same Show call appears in several places, because this is meant to be a formatting-only change. Every token and every timeout, such as the 30000 and 10000 waits, stays exactly the same. The test for this is that the existing suite, including this Program test, still passes unchanged, and that the formatter reports nothing left to change across the touched files.